Measuring each cell before the palette search is slower than it should be. For every pixel of every cell, the code re-ranks all sixteen palette differences to find the three nearest usable colours, and copies all sixteen difference columns even though the search only reads a few of them. The ranking of a colour never changes once its differences are known. I want cell measurement to do much less work per pixel. The candidates, votes and tie-breaking must stay exactly as they are now, so search results do not change.

Right now PaletteDistances::To caches, for each quantised colour, its sixteen CIEDE2000 differences scaled by DifferenceScale and clamped at 32000. MeasureCell then walks every pixel and does two things. It writes all sixteen differences into the cell's columns. It also runs a small insertion over the sixteen colours to keep the three nearest usable ones, with the lower number winning a tie, and those three give the weighted votes. The ranking depends only on the colour, so I can compute it once, when the cache entry is first filled. Filtering by `usable` still has to happen per cell, but that is just a walk down a precomputed order that stops after three usable hits. I would rather store the order next to the differences than cache per-cell results, because the colour cache already exists and is shared.

The order needs the same tie rule as before. Sorting all sixteen with a strict greater-than comparison keeps equal differences in index order, which matches the old strict less-than insertion. To keeps working as a thin accessor, so other callers stay as they are. The cache pointers stay stable because `known_` is still reserved up front, although each entry gets larger. PixelDifferences now has to point at the new entry, and DifferencesOfPixels changes to match.

With columns filled only for the candidates, any reader of a non-candidate column would silently get zeros. For that reason MeasureCell takes an optional extra colour, a background to weigh, and fills its column too. I still need to check every caller to see which colour it reads and pass that in. Pixels outside the picture still count as zero and cast no votes. Tests should check that the stored order sorts the differences ascending with ties kept in index order, and that votes, candidates and the filled columns match the old results on cells with ties and with restricted usable sets.